The Bundles suite has a test claiming that a list controller reads its specifiers plist from its own bundle and not from the Settings app's folder. That check should no longer be part of this suite. The other bundle tests must keep running unchanged.

The test `AListControllerReadsItsPlistFromItsOwnBundle` opens an `ObjcProcessScope` over `settings_`. It builds one page from `runtimePage("FrameworkBundlePage")` and, after pointing `gOwnBundle` at `paneBundle("Named", "Nothing")`, a second from `runtimePage("OwnBundlePage", true)`. It then calls `loadSpecifiersFromPlistName:target:` with "Page" on each. It expects no rows for the framework-reliant page and exactly 2 for the one that names its own bundle. The assertion ties this suite to how plist lookup resolves a bundle. I don't think that belongs among tests about which classes and link rows a bundle owns. The coverage probably lives or will live elsewhere, but I still need to confirm that.

I'll delete the whole case rather than trim its assertions, because a half-check would still rely on the same setup. The neighbouring tests, such as `ABundleOwnsOnlyTheClassesOfItsOwnImage` and `ALinkRowOpensOnlyAPageClassOfTheBundlesImage`, stay exactly as they are. Afterwards I need to check whether `gOwnBundle`, the boolean argument to `runtimePage`, and the "Page" plist fixture are used by anything else. If they are not, they should probably go too, so that no dead helpers or fixtures are left behind.